When a scan-individual-file request arrives with a requestID that is not a string, such as a number, the scan response should still go out, carrying the record exactly as scanned. The record's own requestID should stay, and nothing should fail or be replaced with a malformed value.

The handler for "/api/v2/scan-individual-file" scans the file and stamps the caller's requestID onto the record last, so a string like "r2" overrides whatever requestID the record already holds (here "old"). I need to check how the current code reads that field. It probably takes it without checking its type, so a numeric requestID either lands in the record or throws while reading it as a string. The response would then be wrong or never sent. The wanted rule is simple: override only when the incoming requestID is a string, and otherwise send the record unchanged. I prefer that to coercing the number into a string, because a made-up ID would not match anything the client expects.

The existing test ScanRecordGetsTheRequestIdLast should grow a second emit with {"requestID":5}. It should wait for two "/api/v2/scan-individual-file-response" events and assert that the second one's payload still carries requestID "old" with the same _id and size. That pins down both that a reply goes out and that the record is left as it was. I also want to look at whether a missing requestID takes the same path.